Two failures in the request workers lose or mishandle requests. When a worker thread cannot be started, the script gets "Error with opening internet" at once, inside the very call that made the request, even when another worker could soon take it. When a worker runs short of memory, building the warning or handing the result to the main thread can itself fail, and then the script never hears back. Every request should end with exactly one callback on the main thread, and a failed thread start should not fail a request that could still be served.

Today `Create` either queues the worker when `running` has reached `bound`, or bumps `running` and starts a thread that is handed that worker. If the start throws, or `failStarts` is set, it undoes the count and calls the callback with `kErrorOpening` before returning, so a script sees a failure re-entrantly from its own call. `Run` takes its first worker as an argument and then drains `waiting`. `Execute` catches only `std::exception` around the exchange and around `Prepare`. It builds `Warning` by concatenating strings on the worker, and it reaches the main thread through `w32::Synchronize`, which allocates a shared entry and pushes it into a vector. If any of that throws, the final `catch (...)` swallows it and the worker is deleted with no callback at all. `ReadAnswer` has the same weakness: its bad_alloc handler builds a string, and that can throw out of the handler.

The fix has to make sure that every path from a request to its callback allocates nothing on the worker. I will create the hand-over ahead of time, in the constructor on the main thread. The win32 layer now offers `PreparedCall`, which reserves room in `pendingCalls` when it is built and whose `Run` does not allocate. The worker keeps it in `Handover`. I will reserve room in `ErrorText` so the error literals fit without a reallocation. The warning text moves to `DeliverResult`: the worker only sets `NoMemory`, and the main thread composes the message. In `ReadAnswer`, an empty `Warning` after a failure tells the caller there was no memory even for the warning. `CloseHandles` gets its own guard. `Execute` and `Run` become noexcept. `Room()` and the internet library are set up in `Create`, so that no worker has to create shared state.

For thread starts, I will stop binding a thread to a particular request. `Create` always queues the worker and then calls `StartThread`. If a thread is running, it picks the request up when it drains the queue. If none is running and the start fails, a main-thread timer retries every `kWorkerStartRetryMs`. Requests that have waited `kWorkerStartLimitMs` since `WaitingSince` are failed with `kErrorConnect` for a GET or `kErrorRequest` for a POST, and delivered through their prepared hand-over, which runs at once on the main thread. I prefer this to simply delaying the old immediate error. It removes the re-entrant callback, and it lets a request that could still be served wait for a thread instead of failing.

The queue needs care. A thread must end under the same lock that found `waiting` empty, and it must decrement `running` there. Then a `Create` that pushes afterwards either sees `running` already lowered and starts a new thread, or its push lands before the check and is taken. Because threads no longer equal requests, `InFlight` must count requests actually being executed. That is a new `taken` counter, raised when a request is popped and lowered after it is deleted, plus the queue. The timer also has to stop itself when the queue empties or a thread appears. The expired requests are collected under the lock and delivered outside it, because callbacks may call `Create` again.

The header comment and the documented contract of `Create` must change to describe waiting and the new error texts. The win32 layer needs queue timers and `PreparedCall`. `TKeshConnect` gains a destructor that is defined out of line, because `Handover` holds an incomplete type.

Tests should pin down the following. With `failStarts` set and no running thread, `Create` returns without a callback, and after the limit the callback gets the creating-request error, or the creating-connect error for a GET, on the main thread. A queued request is served by a worker that is already running, even though its own start failed. `InFlight` counts queued and executing requests and drops to zero exactly when the last callback has fired. A bad_alloc injected into answer reading or into `Prepare` still yields one error callback and the no-memory warning in the log.